The code that writes log messages and report text pulls strings from the message catalogue by bare integers. Examples are msgtext(97, …) for a variable's page title, msgtext(881, …) for its output group, and host.msg(44, …) for a series too short to choose a model automatically. Nobody can tell from the call which text is meant, and a wrong number is easy to write and hard to spot in review. Every catalogue lookup should name the text it wants, and the output must stay exactly as it is.

In this file, set_page_title picks catalogue entry 97 or 98 depending on whether the variable has a label. VariableGroup opens its output group with text 881. adjust_group logs message 44 when an ARIMA run without a given model has fewer than kAutoChoiceYears times the periods in observations and the flow is not already Flow::Plain. The numbers mean nothing where they appear. The same problem runs through the report code: chart titles 312–315 and legend sets like {370, 371, 372, 381}, group names 71–79, and month abbreviations built as 231 + j. I want a shared header, included wherever the catalogue is used, that gives each entry a descriptive constant. It splits into text_id for report text and message_id for log messages. For the month arithmetic I'd rather have a small helper than an offset hidden at each call site. Plain integer constants, not an enum class, keep msgtext and host.msg unchanged and still fit places that store ids in int fields, such as the D9A rows table.

The risk is a constant bound to the wrong number. Every value must match the literal it replaces, including reused ones such as 281 and 77, which appear in more than one place and should map to the same name. No string, argument order or condition changes. A test should still check that page titles with and without a label, the group title, and the too-short message come out word for word as before. Ideally it should also check that the month helper yields the same abbreviations.